The main window and its parts still go by generated, meaningless names. The window class is TForm1. The canvas is Image1 and the hover panel is Panel2. Toolbar buttons are reached by bare numbers: 5 means undo, 12 means zoom in, 24 means tidy layout. Actions have handler names like SpeedButton2Click. Tests and other code that drive the window read like puzzles, and a renumbered button would silently point a test at the wrong command. I want the window, its widgets and its commands reachable by names that say what they are, so the tests read plainly and stay correct when the toolbar changes.

Today the tests reach the window as zw::TForm1 and get the canvas through Image1(). Toolbar buttons come from Button(int) with magic indices: 5 and 6 for undo and redo, 11 for template properties, 12 and 13 for zoom in and out, 18 and 19 for scrolling, 23 for fit to window, 24 for tidy layout, 25 for save picture, 1 for a new template. The hover panel is Panel2(), and opening a project is SpeedButton2Click(). Nothing in the calls says what any of these do. The whole-template tests make this painful: a reader has to keep a mental table just to see that clicking 24 twice, then 5, checks tidy-then-undo.

The root cause is that the form carries over auto-generated designer names and a positional button index. The fix is a rename. The window becomes MainWindow. The canvas accessor becomes CanvasWidget() and the hover panel HoverPanelWidget(). The handler becomes OpenProject(). Buttons are looked up by a zw::CommandId enumeration whose members name the commands: Undo, Redo, ZoomIn, ZoomOut, FitToWindow, TidyLayout, SavePicture, TemplateProperties, NewTemplate, ScrollLeft, ScrollRight and so on.

I could instead leave Button(int) and add named integer constants. But an enum class makes the compiler reject a stray number. It also keeps the command list in one place that the window can iterate when it builds its toolbar. I prefer that over a header of ints that can drift from the real layout.

The behaviour must not move. In this file every call keeps its meaning. EveryZoneOnCanvas and the FitToCanvas comparison measure the same widget, now reached by CanvasWidget(). Ctrl+0 and the FitToWindow button still fit. TidyLayout still records one undoable step and refuses above kMaxTidyZones. SavePicture still asks, filters and reports failures. VisibleProgress just takes the renamed type. One thing needs care: the enum's values must map to the same buttons the integers did. Otherwise a test could pass against the wrong command, for example ZoomIn and ZoomOut swapped. I need to check that mapping against the window's toolbar construction, not assume it.

Beyond this file, the harness's Start() must return MainWindow&. The startup, project-command and view-command tests need the same substitutions, including EditedWindow holding a MainWindow& and the Startup test calling OpenProject(). Any production code that refers to TForm1, Image1, Panel2 or the numbered handlers probably also needs updating: the window's declaration and definition, the main entry point, and the dialog-host wiring. Once they are renamed, the compiler should flag any of those I miss.

No new test is needed. The existing suites, after the rename, are the check, because they assert concrete effects for each command. FitToWindow changes only the view, and ZoomIn is disabled at ZoomLevel 0. Undo is enabled after TidyLayout and disabled after undoing it. Undo and Redo enablement follows the worked example. ZoomIn and ZoomOut disable at levels 0 and 5. ScrollRight followed by ScrollLeft restores the picture. If any identifier is bound to the wrong button, these assertions should fail. That makes them the right pin for the mapping.